The Result and Error types that the share registry (netShare) returns are written without a namespace, while the encoder, the announcement senders and the host-sync interfaces write them with a common:: prefix. Result and Error are shared error-handling vocabulary used across the project, and they should be named the same way everywhere, under base::, like the base::MutexLock the registry already takes. As things stand the spellings are mixed, the signatures are harder to read, and moving the types means relying on unqualified lookup or using-declarations. netShare's behaviour and error messages must stay exactly the same.

Today netShare::Get, GetSame, Del, DelIds and GetIds return Result<Share>, Error and Result<std::vector<Share>> with no qualification. These names probably resolve through the enclosing namespace or a using-declaration. Elsewhere the encoder, the DatagramSender and HostSync interfaces, and the test fakes spell them common::Result and common::Error. The locking in this file already uses base::MutexLock, so base:: is the natural home for the error vocabulary. I am moving every use over to base::Result and base::Error. I am not adding a local alias, because that would hide where the types live and keep the inconsistency I am trying to remove.

In this file the work is mechanical. I change the return types and the explicit constructions: base::Error(std::string(kIpNotFound)) for an unknown host, and a default base::Error() for success in Del and DelIds. Every path keeps its meaning. Get and GetSame still return an empty Share when nothing matches. Del still erases only the first matching share. DelIds still uses erase_if over the host's shares, removing those whose id is in ids. GetIds with an empty ip still collects from all hosts. Share itself is written unqualified here, while other files write common::Share, so the share types stay where they are and only the error types move. The GetIds signature gets longer, so I rewrap its parameter continuation line.

The declarations in the header have to change together with these definitions, or the out-of-line definitions will not match. The other users of the types need updating too: the encoder, the senders, HttpHostSync, and the test fakes that override the virtuals. An override whose return type still says common::Error would fail to compile unless the old name is kept as an alias, and I still need to check whether it is. Tests should confirm that the error text for an unknown ip is unchanged, that a known host without the requested id gives an empty Share with no error, and that Del and DelIds report success.